The order test's mixed row adds its timed entries already in clock order, so it cannot tell whether timed entries keep their adding order or get sorted. A separate timed-only row covers that instead. I want one mixed row that checks both behaviours, so the data set stays small.

The order data currently adds "uA", "uB", "09:00", "uC", "14:00". With untimedFirst on, it expects the un-timed entries reversed and placed first, followed by "09:00" and "14:00". Because those times were added in chronological order, this expectation would pass whether the list keeps the order of adding or sorts by time. That is why a third row, "timed only keep their order", adds "14:00" then "09:00" and expects the same order back. So one property is spread over two rows, and the mixed row proves less than it seems to.

I will swap the timed entries in the mixed list to "14:00" and "09:00" and say in a comment that timed ones keep their order. The expected list for the reversed case then ends with "14:00", "09:00", and the redundant row can go. The "order of adding when off" row reuses the same list, so it still expects exactly what was added. After this, the mixed row alone should fail if timed entries ever get sorted, or if un-timed entries stop being reversed and placed first.